The fuzz harness still parses the input into a standalone document and writes that out. The load command no longer works that way: it reads each course where the course is to be written, behind text that is already in the answer, and rewrites it in place. The fuzzer should exercise that path as the answer uses it. It should check that the text in front survives a read, whether the read succeeds or fails. It should also check that valid UTF-8 is never rejected as bad bytes.

Right now the harness validates UTF-8, calls reader.read on the text, and on success writes the resulting JsonDocument into `first`. It then compares that with the careful writer's output, reads `first` again and checks that the second write matches. With the JsonDocument path gone from the loader, this fuzzes code the product no longer relies on. The in-place reader has its own risks: it writes over the buffer it reads from, it must leave earlier bytes alone, and on a fault it must restore the buffer. A harness that parses from offset zero into a fresh buffer would miss all of that.

So I will place a short prefix, "[0,", before the input and read in place from just past it. Since the input already passed validate_utf8, a refusal flagged not_utf8 is a failure. On a fault, the buffer should be exactly the prefix again. On success, it must still start with the prefix. Only then do I strip the prefix and keep the old comparison against the careful path. Any fault's text is kept in an optional so it can be compared as before. The second round becomes an in-place read of a copy of `first` at offset zero, which must leave it unchanged. The header switches from json_document.h to json_reader.h, and optional is added.